If a named pipe sits where the program keeps its database (under data/Tavix in the home folder), the start needs to behave as it does for a pipe at the preferences' place. A window of the program must come within seconds, here the database's notice. A quit signal must then end the program with status 0, and the pipe must be left as it was, never opened. Today the tests cover only the preferences and the report settings, so a start that hangs on a database pipe would go unnoticed. That case is wanted under test too.

The data-driven test somethingElseAtAFileTheStartReads builds its target path as the home folder plus "/config/" plus a bare name, either "Tavix Prefs" or "Tavix Report". That only works for files under config. The database lives at data/Tavix/Tavix Database, so the test cannot place anything there as written. I'd rather not add a separate test that repeats all the process handling, the window wait, the quit signal and the untouched-file check. Letting the name column hold a path relative to the home folder is the smaller step. Prefs and report then become "config/Tavix Prefs" and "config/Tavix Report", the database becomes "data/Tavix/Tavix Database", and the path is simply home plus "/" plus name.

Because the database sits two folders deep, and config may also not exist beforehand, I make the parent folder with QDir().mkpath before creating the pipe, link, folder, socket or damaged file. Doing this for every row is harmless, and it means the config folder no longer has to come from anywhere else.

The last check needs care. It currently expects data/Tavix to exist only for the report rows, because a signal at the preferences' notice ends the start before anything is written. For the database row, data/Tavix has to exist anyway, since the test itself made it to hold the pipe. So the expectation becomes "exists unless the name ends with Tavix Prefs". That keeps the preferences rows strict and is true by construction for the database row. Comparing against the full "config/Tavix Prefs" would work as well, but endsWith reads closer to the intent.

For the new row I add only the named pipe, with nothing expected on standard error. The pipe is the case that could block the start, and the rest of the test already checks that the kind is unchanged and that the pipe was never opened. The header comment needs updating to name the database's place and its notice, and to say the early stop comes at the preferences' notice. Whether the program actually shows a notice for a database pipe rather than blocking is up to the program's start code, which still needs a look. This row is what pins it down.